Several store tests that check new files are owner-only each define their own local struct that sets a permissive umask of 022 and restores the old one afterwards. The copies should be replaced by one shared test-support helper, so that the tests stay consistent and future permission tests can reuse it.

In the session store test TheFileIsOwnerOnlyFromItsCreation, a local struct Umask calls ::umask(022) in a default member initializer and restores the old value in its destructor. Identical structs appear in the shadow DB, contacts store and memory migration permission tests. Each copy is a chance for drift, for example a forgotten restore or a different mask. I will move this into the support directory next to temp_dir and log_capture, as a test::PermissiveUmask in scoped_umask.h. A plain helper function would not work, because the mask has to last for the whole scope and be restored even when an assertion returns early. That calls for an RAII object.

Each test keeps the same behaviour: the mask is 022 for the body of the test and the previous mask is restored on exit. I declare the guard const, since it has no state that a caller changes. I will add the include in each of the four test files. The tests themselves already check that files are 0600 under a permissive umask, so they keep pinning that down. The helper only needs to apply 022 and restore the prior value.